The spatial hash's cell-hash multipliers appear as bare numeric literals in two places: the single-cell bucket lookup and the scan over a block of cells. Both must always agree. Otherwise queries miss particles or change their order. We want one named definition both share. Hashing, bucket order and query results must stay exactly as they are.

Today bucketOf combines ix, iy and iz by multiplying each by a literal, 73856093u, 19349663u and 83492791u, then XORing the products. forEachScannedBucket repeats those three literals in its nested x, y, z loops. The two must produce the same bucket for the same cell. If either copy drifts, a query scans buckets other than the ones build filled. I am giving the multipliers names, as private static constexpr uint32_t members in the class header, next to bucketOfHash. I am adding a comment there saying that bucket placement, and so each query's order and repeats, depends on them. I prefer this to a shared helper that hashes a full cell. The loop computes the hash incrementally: hx once per x, hxy once per y. A helper would drop that hoisting.

The values and the arithmetic stay identical, including the uint32_t casts and the wraparound, so nothing observable changes. A test should pin this down. For the same particles, bucketOf must return the same buckets it gives today. Every bucket visited by forEachScannedBucket around a position must match bucketOf of the cells in that block, including negative indices and cells near INT32_MAX.